When surround support is switched on, nothing tells the rest of the app whether that choice is still waiting for the device to confirm it or is already settled. Readers of the published state need to be able to tell a pending switch-on from a confirmed one. Otherwise an unanswered request looks identical to an accepted one. The pending mark should clear when the device's own saved choice comes in or when devices are rediscovered.

Right now `setSurroundSupport(bool on)` only stores the flag in `state_`, publishes a `ReaderSnapshot` with `uaDevice`, `surroundSupport` and `discoveryPass`, and calls `changed()`. A reader therefore can't tell whether `true` means the device agreed or only that we asked. I'll add a `surroundConfirmationPending` field to the state and the snapshot. I'll also give `setSurroundSupport` a second parameter, `awaitingConfirmation`. Pending is stored as `on && awaitingConfirmation`, because switching off never waits on anything and must not leave a stale pending mark. I prefer this to a separate setter because the two values always change together, and one publish keeps the snapshot consistent.

Two paths must clear the mark. In `refreshDevices` every surround field is reset, and the discovery pass is bumped. In `selectDevice`, when a saved record supplies `surroundSupport`, the device's confirmed choice replaces any outstanding switch-on. All callers of `setSurroundSupport` need updating with the new argument, and the snapshot and state structs need the field, which defaults to false. Tests should check these cases:
- on with confirmation gives pending true;
- on without confirmation gives pending false;
- off always gives pending false;
- `selectDevice` with saved data clears pending;
- `refreshDevices` clears pending;
- the published snapshot reflects each of these.